The rule for reading an OpenClaw model name lives inline in this session-listing code. The rule is: a text, or an object whose `primary` field is the text. Other code that reads OpenClaw model values should interpret them the same way. The model lookup here should use one shared reading of that shape without changing which names it returns.

Today `model_of` loops over the `model` and `modelId` fields of an item. For each, it returns the value when it is a string. Otherwise it returns the `primary` string found through `first_string` on the value. If neither field gives a string, it yields nullopt. The logic of how OpenClaw encodes a model name is private to this function. Any other place that reads such a field probably repeats the same two-step check or gets it slightly wrong. So I am moving that interpretation into a helper, `openclaw_model_text`, in the shared json_foreign utilities, and calling it here per field name.

I keep the field order, `model` before `modelId`, and the fallthrough to nullopt. The helper must keep the existing behaviour exactly. A plain string wins. An object falls back to its `primary` text. Any other value, including a missing member (`member_or_null` returns null), gives nothing, so the loop moves on. The new header has to be included. Whether `first_string` is still used elsewhere in this file needs a look. Tests should cover a string `model`, an object with `primary`, an object without it falling through to `modelId`, and neither field present.